When a station changes its Programme Service name, the PS the collector reports is a mix of the old and new names until every segment of the new one has arrived. In the example, "ZK TEST " becomes "ZK MEST " partway through a switch to "ZK MARK ". Logs that record the station's name pick up these half-formed mixes. They need a name that is only ever one received whole: empty until the first full name arrives, kept until a new one is complete, and forgotten on a clear.

The collector's PS() follows the segment buffer, so each group 0A/0B segment overwrites its two characters as soon as it arrives. That is right for a live view, which should show text as it comes in. It is wrong for logs, which want the station's name. A switch from one name to another passes through a mix of the two, and that mix is a name the station never sent.

I would keep PS() as it is and add a second accessor alongside it, WholePS(). It holds the last name for which all four segments were received, and it is updated only when the buffer becomes complete. I do not want to change PS() to wait for completeness, because views depend on its progressive updates. Logs also should not duplicate the completeness logic themselves, since the collector already knows which segments have been received. Clear() has to reset the whole name to empty as well. I still need to check how segment tracking works after a name has been completed. If the received flags are not reset when new content arrives, the new name could be judged complete too early. The test should show that the old whole name holds while only segments 0 and 1 of the new name are in.

The test sends four segments of "ZK TEST " and expects WholePS() to stay empty until segment 3 arrives. It then sends two segments of "ZK MARK ", checks that PS() shows the mix while WholePS() stays "ZK TEST ", completes the new name, and checks that Clear() empties the whole name.